The control-limits dialogs identify which analysis asked for them by a display name such as "Xbar-R 管理図". They then look that name up again later. The lookup is fragile, because a mismatched or renamed label silently selects the wrong or no table and chart. They should carry the analysis itself, with no name round-trip.

Right now xrload takes the analysis as a QString, stores it in m_analysis, and hands it to xrkase when OK is pressed. xrkase then turns that string back into an optional AnalysisId through findAnalysis. It also has to handle the empty case everywhere. columnHeadings falls back to VariableGraph, the table window comes through tableWindowOf, and the chart opens only when the lookup succeeded. An unknown name therefore gives a dialog with the wrong headings and no chart, and nothing reports it.

I want the id to travel as zel::AnalysisId the whole way. ControlTableWindow is built with it (p1 passes AnalysisId::PPn), and xrload stores and forwards it. In xrkase the optional handling and the helper functions go away. xrload's accessor changes from analysisName() to analysis(), and callers and tests that read the name will need a look. A test should check that xrload opened for PPn opens xrkase with the PPn headings and that the pn lines are scaled.